The properties dialog builds its radio buttons and push buttons with private local helpers that construct the widget and set its object name. The same construct-and-name boilerplate is probably repeated in other dialogs. I want this dialog to use the project's shared way of creating named widgets. Object names and captions must stay exactly as they are, because lookups and tests depend on them.

Right now the anonymous namespace has a Radio helper that does new QRadioButton(caption, parent) and setObjectName(QString::fromLatin1(name)). It also has a Button helper that does the same for QPushButton and then turns off autoDefault. The group lambda in TPropertiesDialog1 calls Radio for the automatic and manual choices. Other dialogs probably carry copies of these helpers, so I'm moving this file onto the shared Named<T>(name, caption, parent) template from support/NamedObjects.h. I'll delete Radio outright, since it adds nothing beyond naming. Button stays as a thin wrapper because setAutoDefault(false) is specific to this dialog. I still need to check that Named converts the name with Latin-1 like the old code did, and that it passes the parent through in the same order.

The line edit is still named by hand. It has no caption, so it would need a Named overload that takes only a parent. I'll leave that for a later pass. A test should find each radio button and button by its object name and check its caption, its parent group box, and that autoDefault is false.